A button that has a pressed look can end up with no rollover face once the mouse has held it and then left. It should come back to rest on the rollover's first face, which is also what it shows from the very first frame, and it should no longer count as held. Also, after Redisplay the rollover and pressed faces should sit at the base's depth, with the shadow exactly one step under it.

On mouse-out, Pump puts the pressed face away and shows the rollover only when `pressed->Hidden()` is false. For a button with a pressed look, the rollover's first face stands in for the base at rest. So if the pressed face is already hidden when the leave is handled, probably through some earlier path, nothing brings the rollover back, and the button is left looking wrong. I am dropping the guard so the leave always hides the pressed face, calls `ResetStart` and shows the rollover. If the pressed face is already hidden, that work should be harmless, though I still need to check that `Show` on an already-shown or already-hidden sprite has no side effects. The test should hold the button, move away, run a few frames, and then expect the base and rollover to be visible, the rollover on frame 0, and `IsHeldDown` false. It should also check that the rollover is visible from the first frame at rest.

Redisplay currently moves the base and rollover each to its own layer depth and the pressed face to the rollover's, so the rollover and pressed faces move off the base's depth and the shadow goes wherever `Depth(kShadow)` puts it. I want them all at `Depth(kBase)`, with the shadow at that value minus one, whatever depths construction gave them. For the check-box sprites I will use the move that takes only a position, so they keep their own depths. The test should run this for both the default `data.z` of -1 and an explicit depth. In each case it should expect the base and rollover at the resolved depth and exactly one sprite one step below it.